Two queries on the history store, the one that returns a pass's whole saved set and the one that returns the rows saved by one pass but not by another, each carry their own identical copy of the loop that turns a result row into a HistoryRow and records any step error. If that loop changes for one, the other can silently drift: a new column, a different error report. I want a single place that decides how a saved-set row becomes a HistoryRow, shared by both queries. What callers get back must not change in any way.

Today SavedSet and SavedOnlyBy each prepare their own SQL, bind the pass ids, and then run the same block. It steps the statement while it yields SQLITE_ROW. For each row it fills a HistoryRow: Symbol from column 0, Verdict from 1, Zorc from 2, Zorp from 3, and PassId set to the pass argument rather than read from the result. It pushes each row, then sets error_ from sqlite3_errmsg(db_) if the last step code isn't SQLITE_DONE. Only the SQL and the bindings differ between the two. SavedNoLonger probably has a similar shape, but I need to read it before assuming it reads the same columns in the same order.

I'll pull the loop into a private const member, SavedRows, that takes the prepared sqlite3_stmt* and the pass id to stamp on each row, and declare it in the class next to Prepare. It must be a member and not a free function, because it writes error_ and reads db_. Both callers already clear error_ at the start, and their const methods already assign error_, so the helper can do the same. The callers keep ownership of the Statement wrapper, which finalizes it. The helper only steps the raw pointer it is given.

I considered a helper that takes the SQL string plus a binding callback and does the prepare as well. The bindings differ in number: one parameter in SavedSet, two numbered parameters in SavedOnlyBy. Passing a callback only to hide two bind calls seems heavier than it's worth. Keeping prepare and bind at each call site leaves each query readable where it lives, and the shared part is exactly the column contract. That contract, select symbol, verdict, zorc and zorp in that order, now becomes something both SQL strings must honour. I'll state it in the declaration's comment so the next query written against the helper follows it.

Since the local vector now lives in the helper, the early return on a failed prepare becomes an empty braced return in each caller. That is the same result as before. When Prepare fails, error_ is presumably set there. When a step fails midway, the rows gathered so far are still returned along with the error, as before. Ordering still comes from the ORDER BY in each query, and PassId is still the requested pass rather than a column value, which matters for SavedOnlyBy, where every row belongs to pass by construction.

Tests should pin down that SavedSet returns all of a pass's rows sorted by symbol, with every field filled. They should check that SavedOnlyBy returns only symbols absent from the other pass and stamps PassId with the first pass. An unknown pass should give an empty vector with error_ empty in both cases.